The benchmark sources each keep their own copies of the same two helpers. One times isql-fb running a script against the test database. The other turns a fetched Firebird column into a double, giving NaN for NULLs and for non-numeric types and applying the decimal scale. The read benchmark and the direct-fetch reference each carry the value decoder, and two files carry the isql timing routine. The copies can drift apart, so the baselines might stop measuring the same thing. I want one shared definition of each, used by every benchmark, with behaviour unchanged.

Today `runIsql` is a free function defined identically in two benchmark sources. It starts isql-fb with -q, -ch UTF8 and -i on the script, sends stdout and stderr to /dev/null, waits up to 600000 ms, and returns the elapsed seconds from a QElapsedTimer. `valueOf` is a static member written out in both `TDirectFetch` and `TDirectRead`, which both derive from `TFbAttachment`. This header already holds the shared baseline pieces: the /proc status reader, `resetPeak`, and `TFbAttachment` itself. So it is the natural home for both helpers.

I move `runIsql` here as an inline function. I put `valueOf` into `TFbAttachment` as a static member, not as a free function. That way the derived structs keep calling it unqualified and their call sites don't change. The header then needs QElapsedTimer, QProcess, cmath and limits. Making the helpers inline keeps several benchmark translation units that include the header from colliding at link time. The copies in the other files go away; if any stayed, their own `runIsql` would collide with the one from the header.

The bodies move over unchanged, so the edge cases keep behaving as before. A negative `sqlind` gives NaN. `sqltype & ~1` drops the nullable bit. Doubles and floats are returned as they are, and short, long and int64 are multiplied by 10^sqlscale. Any other type gives NaN. The timing function still ignores an isql failure or timeout and just returns the time taken, which is worth remembering when reading results. There is no good way to test this beyond building every benchmark and checking that the fill and read baselines report the same kind of numbers as before.